In the dialog's view code, the word "shown" means too many things: the count of entries listed in the foot, whether the list's mark falls on a screen row, whether help is open, and a local row being built. This makes the view and its tests hard to read and easy to misuse. Each of these should have a name that says what it is.

Right now view_of fills DialogView::shown with state.folder.listing.size(), the foot's count of entries listed. add_rows sets mark_shown to whether list.marked holds and list.mark lies in [list.top, list.top + state.screen.list_rows). view.help comes from state.help.shown. Inside row_of, a local ViewRow called shown is built and returned. A reader meets "shown" for a count, for an on-screen test, for an open flag and for a scratch row, often side by side with the comment about the list's "first shown" row. That comment uses the word for list.top, so I will leave it. Nothing here is broken. The cost is confusion.

I will rename the DialogView fields to listed and mark_on_screen, which match their existing comments. The help state flag becomes open, and the local in row_of becomes drawn. Behaviour stays the same: the same expressions feed the new names, and row_of still returns early for parent rows and copies details only when size >= 0 and modified is set. The help state's struct has to change too, along with everything else that reads help.shown, such as key handling or the renderer. Those still need a look. The tests that check mark_shown and shown, including the row table's field, need the new names. Their expectations stay as they are: five listed out of six read, and the mark flags per case.